A simulated cable's latency should be counted from when a request arrived, as it is on a real cable. Today the simulator's own time reading the request off the socket and handing it to a worker thread is added to it. On slow or virtual machines, this lengthens every transaction noticeably beyond the configured latency.

Today SlowDevice starts its latency clock at steady_clock::now() inside SetInterface and the transfer calls, then sleeps until that moment plus latency_. Everything before that call is extra: the socket read, the dispatch to a worker and the wakeup. A single sleep_until can also wake well past its target on a VM, even with timer slack set to 1. I want the server to record when a request came in, using the driver's sentNs when it is earlier, and tell the serving thread just before it runs. The simplest carrier is a thread-local the wrapper takes on its next transaction, since the BusDevice interface has no room for a timestamp. So the header gets a RequestArrived declaration and needs <chrono>.

The arrival must be clamped to now, must be cleared after one use so later transactions on the same thread count from their own start, and must fall back to now when nothing was set. A test should set the arrival a second in the past with a one-second latency. It should then check the call takes at least the next second, not two.